The timed remote tests against a paced far end cover only TIME and BREAK options. Nothing checks that a baud sweep over a ser2net RFC 2217 server gets each step's bytes back before the next step starts, or that a reader slower than the line still receives every byte. Without such coverage, a regression in pacing or draining could lose or stall data unnoticed.

The RemotePacedTimed suite is driven by the TimedCases table. Each entry gives a far end, 9600 baud, the option strings, a time limit and an optional expected result text. Today the entries cover TIME=1 on ser2net RFC 2217 and gensiot raw, plus the scripted server with TIME and BREAK. The table comment reasons in line time, where a second at 9600 is 960 bytes. Sweeps and slow receivers on a real server have no entry, so the interaction between pacing, server buffering and the network goes untested.

I am adding two ser2net RFC 2217 rows instead of writing a new fixture, because the parameterised table already handles setup and timing. The first is SWEEP=BAUD:9600,19200 with COUNT=2000. By my line-time arithmetic that is about 2.1 s and 1.0 s of line, and each step has to drain before the next. The second is SLOWREAD=500 with COUNT=1500, which at that rate is about 3 s of reading while the bytes wait in the server and network. A 6.0 s limit leaves headroom for both. The expected text stays empty, so the test pins down completion within the limit with all bytes returned. I will extend the table comment to match, and I still need to confirm that SWEEP and SLOWREAD parse as written.